Dates in January and February come out with a wrong "which fields need two digits" value. The per-day table packs an extra January marker bit into the same high byte, and that byte is handed on unmasked as the width information. The value should carry only the field widths for every day of the year, so that anything reading it treats January and February like the other months.

In the constexpr builder for kMarchDays, each of the 366 March-year days gets its month and day pair characters in monthDay. It also gets abbrevAndFlags, which holds the month abbreviation in the low 24 bits and, in the high byte, WideFields(month, day) ORed with 4 when the day falls in January or February. CharactersOfDay then returns abbrevAndFlags >> 24 as the last member of DateCharacters. Any consumer expecting only the WideFields bits therefore sees an extra 4 for roughly the last two months of each March year. CharactersOfDay already adds january to yearOfCentury itself, so the table's bit is not what corrects the year there. I see nothing in this function that reads it.

I'll drop the january term from the table entry so the high byte is WideFields alone. I'll rename the member to abbrevAndWide and update the struct comment, so nobody packs extra flags in again. Masking in CharactersOfDay would keep the redundant bit in the table, so fixing it at the source is cleaner. Once the term is gone, the local january in the builder loop may be unused, and I need to check whether anything else in the loop still reads it. I also still need to look for other readers of the old member name or of bit 4. A test should check that a January or February date, and also 29 February (day 365), yields exactly WideFields(month, day), matching what a December date gives for the same widths.